The display reachability check keeps its connection open only for X11; the Wayland probe closes its socket as soon as the compositor has answered. The Wayland connection should stay open and be handed over the same way as the X11 one, until Qt's platform has started. Holding it means its hang-up can tell us that the display ended in the meantime.

Right now WaylandDisplayCheck::answers connects to the compositor socket. It asks SocketRoundTrip::answered for the wl_display.sync round trip and returns only isOpen() on the result. The OpenSocket is a temporary, so the connection closes when the call returns. The X11 side returned the OpenSocket itself through X11DisplayCheck::connection, and DisplayCheck stored it in a single x11Connection field. That shape does not extend to a second display.

I'm giving both checks the same form: a bool answers(..., OpenSocket* kept = nullptr). OpenSocket gets a keptIn helper that reports isOpen and moves itself into kept when one is given. Callers that pass nothing behave as before. DisplayCheck::Result swaps x11Connection for a vector of connections, and both lambdas push whatever stayed open. Callers that read x11Connection still need a look.

A socket the compositor handed down still returns true without filling kept. Tests should pin down that kept is open and the descriptor is valid after a successful sync, that kept stays closed when there is no answer, and that a null kept still works.